The scripted actor that drives a game through the UI triggers Finish Quarter too early. It fires once both sides' play calls have been watched, even if no kick by the opposing club has been seen. It should also wait until at least one opponent kick has been observed, so runs exercise kicking before the quarter is skipped.

In On_Actor_Tick, during PHASE_PLAY, the actor activates CMD_FINISH_QUARTER when all of these hold: nOffense and nDefense are both at least 3, nFinishQuarter is still negative, and the game quarter is at most 3. It then records the quarter and moves to PHASE_AFTER_QUARTER. Nothing in that condition asks whether the other club has kicked. So a run can skip ahead before any opponent kick is ever watched.

I'm adding a requirement of at least one opponent kick, g_Actor.nOpponentKicks >= 1, to the same condition and putting a comment above it. The counter has to exist in the actor state, start at zero, and be incremented wherever the actor observes the other club kicking. I still need to check where that tick logic sees plays. One edge case: if no opponent kick happens before the fourth quarter, the quarter <= 3 bound means Finish Quarter never fires. A test should confirm the menu item stays inactive until both call counts and the kick count are met.